The test suite checks some facts twice. The online QR code is compared against the published example here and also in the document tests. Each fact should be pinned in one place so the suites stay lean and a failure points to a single test. This test should then cover only what is left: the token id format.

Right now QrCodeTest.OnlineFormReproducesThePublishedExample builds the online QR URL from builtInConsultationAddress("SP", 2).qrCode, kExampleKey, the token "000001" and kCsc. It compares the result with the published example string, then checks qrTokenId. That comparison against the published example is also made in NfceDocumentTest, so here it only repeats the other check. I'll drop the URL assertion and keep the test to its remaining job: qrTokenId gives "12" for "000012" and throws ComponentError for "00A1". Since that is now all it covers, I'll rename it to TheTokenIdIsWrittenWithoutLeadingZeros. I'm not deleting it, because qrTokenId's stripping and its rejection of non-digits are probably not pinned anywhere else.

The comment above it should say where each form is checked now. The online form is checked in NfceDocumentTest. The offline form is checked against a signed document in the real component's tests. That way nobody puts the duplicate back. The same cleanup runs through the other suites: the fiscal-events refusals, the schema checks on answers, the varied sales, and the SOAP envelope helper. There I should make sure each fact I remove really is asserted in the place the comment names.